Each time a column's filter box is opened, its distinct values are read on a fresh thread that opens a fresh database connection and then throws it away. Every opening therefore pays the full cost of logging in again. The values for the filter box should come from a reader that each connection keeps between reads. A long filter read must not hold up the filter box values. The reader has to go away cleanly when the connection closes.

Right now DBGrid::readValuesOffThread does its work with QThread::create, and that thread runs ValuesRead::run. From the comment and the bench text, I take it that run opens a connection of its own on that thread each time. The benchmark does the same thing with a std::thread that it joins. So the connection setup is paid on every fill. I want the Connection to own the background readers and create them lazily. Each reader gets its own thread and its own connection, and both are kept for later reads. I will have two of them, selected by a ReaderRole of Values or Filter, held in a small array. Having two means a slow filter read never blocks a value list.

A reader gets built from sameDatabase() along with the login from m_db. It has to be torn down in both close() and the destructor, before the datasets go away. Asking for a reader on a closed connection should throw DatabaseError. The grid requests the reader before it calls showReading, so a connection failure appears right away and the box closes. While a filter is running I keep openFilterBox from doing anything. In the bench I report the first fill on its own line, since that is the one that opens the reader's connection. A test should confirm that connectionsOpened stays at one over repeated fills, and that closing the connection stops the reader.